Downloads are only tested against servers that behave. Nothing checks that a body sent with chunked transfer encoding, including chunk extensions and a trailer, is stored whole. Nothing checks what happens when a server never stops sending: an endless chunked body, one header line that never ends, or header lines that never end. Each such fetch should fail with the usual single message. It should stop at the body limit or the time-out, whichever comes first, and drop its connection so the next download starts cleanly. Otherwise a hostile or broken server could hold the program or poison later fetches.

The download tests today cover a complete body, a missing length, a stall, a hang and a trickle. The test aBodyThatTricklesInWithinTheTimeOutArrivesWhole sends the body a few bytes at a time and checks the stored file. Nothing sends chunked encoding, and nothing floods. The test server is growing a Chunked mode that sends three-byte chunks with a ";x=y" extension and an "X-Trailer" trailer. It also gains three endless modes, plus two counters: openConnections() and floodBytes(). The download tests are where those modes should be put to work.

For the chunked case I fold it into the trickle test instead of writing a near copy. I rename it aBodyInPiecesArrivesWhole and loop over Trickle and Chunked, with the same body and the same expected file. The CRLF pairs inside the body matter here, because a chunk boundary falls in the middle of them.

The flood cases do not fit the existing parameterised DownloadFileFails suite. That suite only carries a name and a Reply for the shared fixture server. Each flood case needs its own server, so floodBytes and openConnections describe only that case. Each case also needs its own time-out and its own bound on what may be sent. So I use one test with a small table and a fresh test::HttpServer per entry. I clear shell.messages and call inet.setTimeout for each entry. The endless chunk case gets 60s, so the body limit rather than the clock ends it. The two header cases get 300ms, because there is probably no byte count to stop on and only the time-out can end them. They carry -1 as "no byte bound".

The byte bound needs care. Each one-byte chunk "1\r\nx\r\n" is six bytes on the wire. So floodBytes must exceed 6 * Transfer::BodyLimit, which shows the whole limit was actually read. It must also stay below that plus 8 MiB of slack for socket and server buffers, which shows the fetch stopped near the limit rather than reading on. The server refills in 64 KiB blocks and counts only what it writes, so the slack has to absorb that granularity. Every case must fail and leave exactly one message, equal to Message.

The last thing to pin down is the connection itself. After the failure I wait with QTest::qWaitFor until openConnections() drops to zero, so I need the QTest include. Then I serve "good links" on the same server and expect the second DownloadFile to succeed. Finally I expect requests for the path to equal 2. That proves the second fetch sent a request of its own on a fresh connection, instead of reusing a socket still full of flood. If the production code keeps such a connection alive or leaves it open, this part fails, and that is what it needs to catch. Whether the fetch code closes its socket on abort is something I still need to check once the test runs.